When the user chooses screen scale 2 on a screen that is too small for it, such as 1024 x 768, the scale is applied anyway. The main window's lower third then lies below the screen. The same happens when a session starts with a large scale that was saved on a bigger screen. The chosen or stored scale should be cut to the largest offered one that fits the screen, and the user should be told so with a short message. On a screen too small for any larger scale, 1 is used.

SetFormAndFontSizes asks for the scale in a dialog whose fourth choice is 2. It probably takes that answer without comparing it with the screen, and the session start seems to apply the scale read from the settings file the same way. Scaled sizes come from ScreenScale, so a large scale on a small screen pushes the main window past the bottom edge. The base frame seems to be about 640 wide; the test's comment about 1280 x 960 fitting on 1280 x 1024 suggests a 640 x 480 base. I should confirm that against the real form sizes before relying on it. The check has to cover height as well as width, because 1024 x 768 fails on height at 2.

I would rather step down through the scales the dialog already offers than compute an arbitrary factor. That way the result is always a value the user could have picked, and the screens give clear answers: 1280 x 1024 keeps 2, 1024 x 768 gets 1.5, 1024 x 700 gets 1.25, and 600 x 400 falls to 1. When the scale is reduced, the user is told "Screen scale N: a larger one does not fit the screen", with N formatted by FormatNumberNoBlanks to two decimals. The same limit must run on the session-start path, so a stored 2 on a 1024 x 768 screen becomes 1.5 there too. In that case the scale question is still asked, and the test answers it with no. The written file reads the value back as 1.56, and I need to check how that maps onto the offered steps.

The test loops over the four screens. It sets ui.screenWidth and ui.screenHeight, starts from ScreenScale 1, answers Radio(4), and expects the message whenever the kept scale is below 2. It checks that ScreenScale equals the expected value and that Scaled(640) stays within the width when the width is at least 640. A final case writes the settings file with scale 2 and starts a session on 1024 x 768. The test restores ScreenScale to 1 afterwards.